While a print run waits between copies for the pacing interval, the status line "等待打印间隔：还有 N 秒" can sometimes show more seconds than the whole interval. A coarse timer can fire a little late, and rounding up then pushes the count past the interval. The countdown should never exceed the configured interval, because users read it as how long they must wait.

Inside the wait loop of printCopies, while the StartPrint setting reads "True", the remaining time is taken as timer1_.remainingTime(). It is floored at zero and rounded up to whole seconds with (ms + 999) / 1000. If timer1_ is a coarse timer, its next tick may be due slightly later than one full interval from the start. Rounding up then turns, say, an interval plus a few milliseconds into one extra second. The user briefly sees a figure larger than the interval they set.

I keep the round-up, because counting down to "1" rather than "0" still fits "还有". I clamp the result with std::min against timer1_.interval() / 1000. I prefer this to switching the timer to precise, which changes how it is scheduled only to fix a label. The clamp uses integer division, so an interval that is not a whole number of seconds caps at its floor, and intervals under a second cap at 0. That is acceptable but worth noting. A test should drive a coarse timer whose remaining time slightly exceeds its interval and check that the shown count equals the interval in whole seconds, never more.